When the service is stopped or killed while it is still loading its tasks, before its schedule has ticked once, a calendar time that falls during the start's lead can be lost or fired twice. Whether the next start then fires that time seems to depend on what the schedule's memory held before. A start that began 6 s before 08:00 and ended 1.5 s after it should still leave the next start, a second later, to fire 08:00 exactly once. That start should also report that it goes on from a moment before 08:00, with any earlier memory.

Today a schedule reads its memory file in setMemoryFile and writes back the moment it has considered calendar times up to only before a tick fires one, or on the disk by retire(). A start that ends before its first tick therefore leaves either nothing new, if it was killed, or whatever retire() writes, if it was stopped. In the killed case the next start sees the memory from before: nothing, a restart's moment, an outage's moment, or a garbled file. Then the restart and outage rules decide where it counts from, probably not from this start's own due-since. In the stopped case the clock has already passed 08:00 when the task registers, so the noted moment probably lies past a time that the lead still held back. The next start then takes that time as done. In both cases the 08:00 run can go missing or be counted wrongly.

I want the memory to say, as soon as it is opened, the moment this schedule counts from. That is its setDueSince moment, 6 s before the time here. After that, every time up to the noted moment has been fired or handed out, and any time held back lies after it. A kill at any point then leaves a moment before 08:00. The memory's contract in the crontab header has to say this. Making retire() skip its write when no tick has run would fix only the stopped case, not a kill or a garbled file, so I am noting at open instead.

The core needs the same rule. A start that never loads its tasks should still note where it counts from. loadTask should open its schedule from the start's own beginning, so that every trigger's lead ends at one moment. A test-only crash-point build can hold the load open until a stop comes, so an integration test can stop the service in the middle of loading.

In this file I add a data row for a start begun 5 s before that is stopped within the lead. I also add startEndedBeforeItsFirstTick. It runs each earlier-memory case (nothing, a restart's moment, an outage's moment, or 8192 bytes of filler), with the first start either stopped through retire() or just destroyed as a kill would leave it. The first schedule gets its due-since 6 s before 08:00 and registers the daily trigger at 1.5 s after. The test then pins down that the next live start fires exactly once, at 13300 ms. It also pins down that exactly one log line says "the schedule goes on from 2026-03-11 07:59:".